The online G-record validation service host is read from the settings ("Global"/"ValiOnlineHost") only through constants in the validation header. Each caller has to do that read itself. There should be one shared way to get the host from the settings, falling back to the built-in default. The key should live with the other "Global" settings keys.

Right now the online validation header defines its own OnlineValiHostSection ("Global") and OnlineValiHostKey ("ValiOnlineHost") next to DefaultOnlineValiHost. It does not read the setting itself. Whoever fills OnlineValiSettings has to read the host by hand, and the key sits apart from the other "Global" keys such as Sprachendatei. I will drop those two constants and add the key to SettingsKeys::Global as ValiOnlineHost. I will also add OnlineValiSettingsFromStore, which takes a const SettingsStore& and reads the host with DefaultOnlineValiHost as the fallback. TimeoutMs keeps its struct default.

I could pass in a reader callback, the way the signing-key code does with std::function, but I am moving that code to SettingsStore too. A forward declaration of SettingsStore keeps the header light. Any remaining users of the old constants still need a look.

A test should start from a cleared store and get the default host. After writing "127.0.0.1:9" it should get that value back, and it should clear the store afterwards.